A video player can't be destroyed today. Its destructor is deleted because libvlc's decoder threads keep calling into it until the process ends. Players, and the state their callbacks use, leak for the whole run. I want a player to be torn down cleanly. Its decoder must be stopped and waited for first, so that its buffers and framebuffer can be freed without any callback still touching them.

Right now the platform header says instances, media and players are never released, except the media. VideoStream is just a reinterpret_cast of libvlc_media_player_t. video_set_callbacks allocates a StreamState with new and leaves it alive "as long as the player". VideoPlayer's destructor is deleted because of this. Nothing can end a player's life safely, so I need a release entry point. It must stop playback and join libvlc's threads before returning. Only after it returns may the callbacks' data be freed.

The handle can't stay a bare cast if the state is to die with the player. So I'm making VideoStream a real struct that owns the libvlc player plus an embedded StreamState. video_player_new_from_media now returns null when libvlc fails. Release does three things in order. It calls libvlc_media_player_stop, which joins the input and decoder threads that send the events. It detaches the on_stopped events only if callbacks were set. Then it releases the player and deletes the struct. Release also tolerates null.

Instances stay for the process. Releasing the last one unloads plugins, and after that their allocations can no longer be told apart from ours. VideoPlayer gets a destructor that releases the stream and deletes the framebuffer, and the header comments change to match. A test should destroy a player while it is playing and while it is paused. It should check that no callback fires afterwards and that nothing is left behind.